When the session drops part-way through a read, the KDS order store's open orders, completed orders and order lines come back short. On PostgreSQL, rows arrive one at a time, so the read just stops. The kitchen screen then shows an incomplete list as if it were the whole. The read should fail as a database error instead.

In KdsOrderStore, openOrders, completedOrders and loadLines each run a query, loop on q.next() and hand back whatever rows were collected. A false from next() is taken to mean the end of the rows. On PostgreSQL, rows come one at a time, and a session the server ends part-way only stops them. A value that cannot be worked out for a later row also stops them. Either way the caller gets a shorter list with nothing to mark it, and loadLines leaves some orders without their lines. I add a call to m_db.throwIfReadFailed(q) after each loop. It checks query.lastError() and throws DbError, the same as the other readers. Throwing keeps the order store's signatures as they are, and callers already handle DbError from exec.

A read that reaches its end, with rows or with none, must not throw. The database test pins this down for every row and for no row. It also covers a query whose third row overflows. That query either fails the statement up front or stops with fewer than 3 rows and then throws. Callers of these three methods probably still need a look, to check they handle a mid-read DbError the way the login screen now handles a failed PIN check.